When a human player bounces the ball before serving, it is hard to see. The bounce falls straight down through the player's origin, so it stays hidden inside the body, and the ball model's idea of where the ground lies disagrees with where the copy is placed. The bounce should fall from the free hand, beside and in front of the server and clear of the body. The ball should be drawn yellow at its tuned size. The serve meter should stay where it is as the only white panel on screen. A rendered test should hold all of this in place.

Today the ball model's bounce keys keep the ball at x = 0 and z = 0 for every bounce frame. The ground is taken to lie a ball size below the copy's origin, and the loader test checks contact against -BALL_SIZE. Seen from behind the court, that puts the bouncing ball in the same column as the server's body, so the player can barely see it. The model already carries the ball with keys, but the key positions mix two conventions: bounce heights are measured from a ground below the origin, while the copy is placed relative to the player.

The fix I prefer is to move the model, not the game code. I will make the copy's origin the server's feet and measure key heights as the ball's bottom above the ground, with the centre one ball size higher. I will also offset the bounce to the player's left and forward, under the free hand, and let the toss drift from there to over the head. I could instead offset the ball where the game places the copy. But then every consumer of the sequence would have to know the offset, and the loader test's ground-contact frames would still be measured against a ground that isn't there. With the geometry in the model, contact at 16..18 and 33..35 can be checked against y = 0, and the toss can be raised so it ends where the serve is struck.

The loader test's ground then becomes 0, and its comment has to say that the ground is at the copy's origin, at the server's feet. The game-side placement of the serve ball still needs a look. The new test creates the ball at the server's height minus gBallSize, but it measures the posed skin relative to the server's position. If the spawn height leaks into the drawn position, the ball would sit low, and the pixel checks should catch that.

The new rendered test sets up one human server at the origin of the near court, in the SERVICE state, with the camera behind and above. It creates a SERVEBOUNCE ball and poses it at frame 8, which should be mid-fall and in the air. From the posed skin it checks three things: the vertical extent is one ball across (2 × gBallSize), the horizontal distance of the centre from the server exceeds 30, and the lowest vertex is above 0. Vertices are stored with z negated, so the z average has to flip sign. The test reads the skin through TMesh and its surfaces' vertex arrays, which brings in extra headers, and it uses std::min, std::max and std::hypot.

For the picture, the test projects the skin's centre and a point one ball radius to its side. It requires the radius to exceed 4 pixels so the measurement means something, which is why the camera is zoomed. It then asks that the centre pixel be yellow and that the yellow run along that row match the projected diameter within 3 pixels. That pins both the colour and the tuned size on screen.

Last, the test draws the serve meter at full alpha and takes the panel's rectangle. The panel is 30 wide and maxservepower + 6 tall, its foot at the projected feet and its left edge 100 pixels left of them, clamped to at least 10. The panel's middle must be white, and no white pixel may appear anywhere else on the 800 × 600 frame, so a stray or whitened ball fails the test. Afterwards it clears M::camera and frees the camera, light and target.